When printing a grid fails because the printer cannot take the job, for example because none is installed or the output file cannot be written, nothing happens and the user gets no feedback. The user should get a clear stop message saying the printer is unavailable, so the failure is not silent.

Today PrintGrid calls painter.begin on the printer. When that returns false, it sets outcome.result to TPrintResult::Failed and returns without telling the user anything. The caller gets Failed, but the person at the screen sees nothing. I want that branch to raise the same kind of stop dialog as the too-many-columns case: the text "Принтер недоступен" under the caption "Печать невозможна...". It should go through dialogs.stop when it is set and fall back to ShowStop(owner, …) otherwise, so tests can intercept it just as they do for the other messages. I also need to update the comments on TPrintDialogs::stop and on the Failed enumerator to match.

For the test, I point a high-resolution QPrinter at a PDF path inside folders that do not exist, so begin fails without a real printer. The test then checks that the outcome is Failed and that stop received exactly that text and caption.